Two test files each define their own identical fixture that wires the real clock link, serial port, settings file, prompts and clock to the simulator process. When the wiring changes, both copies must be edited in step. There should be one shared fixture for both test files.

Right now this file has a local Session struct, and another test file has a Link struct, with the same body. Each builds a QTemporaryDir, names a Tarvel.ini inside it, and starts ClockSimProcess with the simulator arguments. It then builds SettingsStore, QtSerialPort, ScriptedPrompts, SteadyClock and ClockLink in that order and sets the port number to ClockSimProcess::kPort. The member order matters because the initialisers depend on earlier members: ini uses dir, sim and settings use ini, port uses settings, and link uses port, prompts and clock.

I'll move the struct into the simulator helper header next to ClockSimProcess. That header then has to include the link, clock, port, prompts and settings headers. I'll keep the aliases Session and Link so the test bodies stay as they are. The alternative of a base class or factory function adds nothing here. The existing tests should still pass unchanged, which shows the shared fixture behaves the same as both copies did.